A folder scan rereads a directory after returning from each of its subdirectories, whenever that directory has changed meanwhile. A busy parent, such as a spool or mail folder, is therefore reread once per child. It should be read once when its visit starts and once more for its own files.

Right now `DirectoryCache::returnTo` always ends with `refresh(bottom())`, so every move back up checks the directory and rereads it if it changed. FolderScan moves back to the parent after each child visit, both in `takeTurn` and in its own `returnTo`. Yet the visit walks the `subdirectories` snapshot it took at the start, so those rereads are wasted. I'll give `returnTo` a `Listing` argument, `Checked` or `Kept`, defaulting to `Checked` so existing callers behave as before. Only `Checked` refreshes. DirList forwards it, and its header now includes the cache header to name the enum. I keep reopening and cutting regardless of the listing, so only the refresh is optional.

Skipping the refresh risks a stale listing when the visit's own files come. I'll add `enteredSubdirectory` to Visit and set it in `takeTurn`. Then `finishVisit` does a checked `returnTo` whenever a subdirectory was entered, even if the path already matches, so the files reflect the directory as it is then. The test fills R with 60 subdirectories and adds files to R while the scan is elsewhere. It checks the line count, that the last line is a new file, and that `readCount()` is at most the number of subdirectories plus two.